The "Replace N uses of X with:" question in the replace-uses prompt is built by gluing English fragments together, so it cannot be translated. Other editor texts are moving to translatable catalogues. This question should join them, singular and plural alike, and still read the same in English.

Right now `question` concatenates "Replace ", the count, " use of " or " uses of " picked by `uses == 1`, the item name from `itemName`, and " with:". A translator cannot reorder words, and would only see pieces like " uses of ". The sibling files already use `translated(context, text)` with `fillIn` and positional %1/%2 placeholders. Their pattern for counts is also plain: a separate whole sentence for the count of one, seen in `timesUsedText`. I follow both and use the context "replace_uses".

For one use the pattern is "Replace 1 use of %1 with:", with only the item filled in. Otherwise it is "Replace %1 uses of %2 with:", with the count and then the item. `itemName` is already translated, so the item name reaches the question in the user's language. I need to include the translation header. A test should check that the English output is unchanged for one use, for several uses, and for zero, which takes the plural form as it does today.